In the GRAS cart, switching the banked-rows screen off and back on leaves the play field and its shadow showing stale tiles. The cells keep the same words, but rows 20 to 35 change their tiles. A redraw happens only when the play-field bank changes. Both pictures should be redrawn whenever that screen turns on or off.

Today ForgetCheck reads the bank register once a frame and returns early when it matches lastBank. Otherwise it calls Forget on the PlayField and Extra planes and records the bank. The planes cache by cell word. When the game state switches into or out of the banked-rows screen, the words in rows 20 to 35 stay the same while their tiles differ, so the cached pictures survive and are wrong. I'll also track whether prog_space[kGameState] equals kBankedRowsState, keep the last value in a new lastBankedRows member, and forget both planes when either the bank or that flag changes. Comparing only the flag, not the whole game state, avoids redrawing on unrelated state changes.

PowerOn has to reset lastBankedRows to false, next to lastBank going to 0xFF. The header comment on ForgetCheck should say what now triggers a redraw. A test should run into the banked-rows screen and note its picture. It should then clear kGameState for a frame and expect a different picture. Finally it should set the state back and expect the original attract picture again.